A game loaded from the title screen's Load button does not carry the setup choices saved in "defaults.cfg". When the player then uses Reset Solar System, the new galaxy lacks the player's name. A loaded game should continue with the last setup's choices, the same as a game started from the setup window, so the reset works.

Today TitleWindow::ImgLoad_Click checks the resolution, hides the title, clears game_.PlayerName[0] and calls showLoadDialog. Nothing loads the setup's choices along this path. The setup window is what reads the player's name, shields, battle mode and gather turns from "defaults.cfg" when it loads. A game loaded straight from the title therefore has empty setup state. Reset Solar System probably rebuilds from that setup, so it finds no player's name. I will open the setup window through OpenNewSetupWindow from engine/setup_load.h before showing the load dialog, and only when game_.window.SetupVisible is false, so an open setup is not opened twice. This reuses the one place that already knows how defaults load, instead of copying that reading into the title. The loader runs afterwards and writes the saved game's own options over them, so the saved settings still win.

The test saves "alice" from one game and copies that save and its "defaults.cfg" into a fresh one. It loads the save through the title's Load button and checks that txtPL[0] is "Alice". It then triggers mnuFileNewSS and checks for a single "Create New Solar System" box, GameYear 1, PlayerName[0] "Alice" and PlayerName[2] "Calypso".